The main window assumes that the order of the search-target and move-step enums matches the row order of their drop-down lists. Reset picks rows by casting an enum value or by using a bare index. The animal-word swap walks a fixed enum range. China is also written out as the starting country in more than one place. If the lists are reordered or gain entries, Reset picks the wrong rows and the wrong targets get their animal words swapped. Each list should be located through its own row table, and each default should be defined in one place.

Today `cmdReset_Click` sets `cboMoveStep` to `static_cast<int>(MoveUnit::CHLMonth)` and `cboTarget` to 0. Both rely on the enum value being the combo row, and on row 0 being the wanted target. `ExchangeAnimalWordsInTargets` loops `item` from `SearchTarget::ElementAnimalDay` to `ElementAnimalYear` by integer value, which again treats the enum as a row number. `FillLists` starts from `Country::China` before consulting the stored setting. The search handlers and the move code already go through `FindSearchTargetRow`, `SearchTargetAt` and `MoveUnitAt`, so the row tables exist. This file simply bypasses them.

My plan is to ask the tables directly. Reset uses `FindMoveUnitRow(...)->stored` and `FindSearchTargetRow(...)->stored` for the shared default unit and target. The animal swap iterates `SearchTargetRows()` and acts on rows whose kind is `TargetKind::ElementAnimal`. I keep the existing check against `cboTarget->count()` so a short list is still skipped rather than indexed out of range. A table driven by kind is better than keeping the enum range but reading `stored`: it stops assuming those targets are contiguous. The starting country comes from `DefaultCountry()`. The stored-setting loop is unchanged, so a valid saved index still wins.

One edge case is that the find helpers return pointers, and I dereference them without a check. The default unit and target therefore must have rows in their tables. A test or assertion should guarantee that.

The other places that hard-code the same defaults should switch at the same time: `SelectedTarget`, `SelectedUnit`, the `MoveInputs` default, and the animal list in `frmMultiple_El_An`. The phase-data setup and the multiple-window checks should go by row and kind too. Tests should pin down that Reset selects the default step and target. After a country change, the element-animal targets should carry that country's animal words. A date typed with a country's own animal word should still compute.